The command-line tool accepts channel and sample-interval captions such as "16-Bit-ADC" or "0,5 s". It keeps its own copy of those caption strings, separate from the captions the window shows on its check boxes and radio group. If one copy is edited, the CLI stops accepting what the window displays. The captions should be defined in one place, so the two cannot drift.

Right now `ChannelName` carries a `caption` string for each channel, and `IntervalName` carries a `caption` for each of the five sample-rate items. `namesChannel` and `parseInterval` compare user text against those strings. The window builds its check boxes and its "sample rate" radio group from string literals with the same wording. Nothing ties the two copies together.

I'll move the captions into the shared channel header. That means a per-position channel caption table, plus a separate caption for the 4800 BPS box, plus a caption array inside the `SampleRate` namespace. The window and the CLI will both read from these. `ChannelName` keeps only its channel and its short name. `namesChannel` will then look up the caption by casting `entry.channel` to int, which relies on the `Channel` enum values matching the table positions; I should check that. `IntervalNames` becomes a plain array of names. `parseInterval` and `intervalNamesText` need to change to match, and any other code that reads `.caption` or `.name` on intervals will need a look.

A test should check that every channel and interval is still accepted both by name and by caption, case-insensitively. For intervals the check is lowercase with spaces removed, so "0,5s" should still match.